Administrators need a machine-wide way to set the monitor and production-test passwords, plus a few other settings, so that individual users cannot override them. Today every user has a private settings file, and `trainradio --set-password` always writes there. The wanted outcome: `trainradio --set-password monitor|production --system` stores the password for all users of the machine. A locked password cannot be changed per user, and the refusal comes before any typing. A damaged system file keeps the guarded windows closed and is reported in the startup notice. The records window shows when the administrator chose its database.

Right now the application knows only the per-user settings. `SetPasswordCommand` accepts exactly two arguments. It refuses before prompting only when `settings.Check()` finds the user file damaged, and it always stores through `SetPassword` and reports `ProfilePath()`. `Run` shows one warning box when `settingsProblem_` is set. The records window factory passes just the host and `RecordStoreConfig()`. None of this lets an administrator fix a password for everyone, so any user can replace it in their own file.

The settings class now reads a `SystemSettings` first, and that file locks keys in `[Security]`, `[Files]` and `[Records]`. This part of the application has to make that visible and usable. `SetPassword` already refuses a locked password with kNoPermission, but that refusal only comes after the user has typed the password twice. So I check `PasswordLocked(kind)` up front. The message names the password and adds `LockedBy()` when the file is sound, or the file's `Problem()` when it is broken. It ends by pointing to the `--system` form, so the user knows what to ask the administrator for. For `--system` itself, `SystemWriteProblem()` is asked before prompting for the same reason. The user-file `Check()` stays as the last branch, because it only matters when we are going to write the user file.

I accept `--system` only as the third argument, after the kind. Anything else is still a usage error, and the usage text gains the option with a note that it needs root. On success the storage call and the reported path both depend on the mode. For the system case I report `SystemSettings::WriteTarget(std::getenv("XDG_CONFIG_DIRS"), ...)`, which needs `<cstdlib>`. `getenv` may return null, so `WriteTarget` has to cope with that, and I should confirm it does.

A broken system file is the awkward edge. We cannot tell which passwords it meant to set, so the constructor tells `main_` to close the guarded windows, monitor and production test, with the problem as the reason. That fails closed instead of quietly falling back to the factory defaults. In `Run` I fold the user-file problem and the system problem into one box, separated by a blank line, so nothing appears twice. An unreadable system file additionally goes through `Warn`. Whether the settings class also counts that state as broken needs a look. The records window gets a third argument: the note "（由系统管理员设定）" when `Records`/`Database` is locked, empty otherwise. The window only shows that value and never edits it, so the note is enough.

Alongside this, several other pieces change. `UserSettings` gains the system accessors and writer. `MainDialog` needs the guard that reports the closed reason. `RecordsWindow` takes the extra constructor argument. The CLI front end reports the system problem once and refuses `protest` and `monitor` when the file is broken.

Tests should pin the following. A locked or broken system file makes `--set-password production` return 1 without prompting. The message contains the system file path, plus the owner name or the broken-file wording, and mentions `--system`. No user file is created. A `--system` write under a temporary `XDG_CONFIG_DIRS` returns 0, reports that path, and leaves the user file alone. The next `UserSettings` verifies the new password, rejects the factory default, and refuses a per-user override. A `--system` write that cannot happen, for example when `trainradio` is a plain file, is refused before any prompt.